The hash containers and point lookups issue prefetches through the GCC/Clang builtin directly, in several places. That ties these files to compilers that provide the builtin and spreads the same low-level detail around the code. We want one portable read-prefetch helper that every container shares, so the code builds on other toolchains and any tuning happens in a single place.

In this file, CIntCoordMap::prefetchSlot calls __builtin_prefetch on &m_slots[slot]. GetNeighbourhood does the same on m_points.data() + records[s] once probe finds a record. HashCore::Prefetch, PointWelder::prefetch and the symmetry-map pass in C3DPointList do the same thing. The builtin is a GCC/Clang extension, so these hot paths are probably the reason the code cannot build on compilers that lack it, for example MSVC. I am routing all of them through vex3d::prefetchForRead in hostlib/containers/prefetch.h. The name states the intent of every current caller, which is a plain read prefetch. The header can choose the right intrinsic for each compiler, or do nothing.

Each call is only a hint and keeps its existing guards: the records[s] >= 0 check and HashCore's size != 0 check stay in place. So lookup results cannot change. The helper needs to accept const pointers of any element type, because the callers pass slots, points and paired entries. Tests should confirm that neighbourhood and lookup results match what they were before. A build on a compiler without the builtin would confirm the portability goal. Timing checks would confirm that the helper still compiles to a real prefetch on GCC and Clang.